Checking whether a folder is append-only opens a fresh directory descriptor and closes it again on every call. Callers that ask repeatedly about the same held folder pay for that open each time. The check should take a descriptor the caller already holds and keeps open, so repeated checks cost only the flag read.

Right now appendOnly takes any fd, even O_PATH, and reopens "." through openat with O_RDONLY | O_DIRECTORY. It does this because FS_IOC_GETFLAGS needs a descriptor opened for reading. After the ioctl it closes that descriptor. HeldFolder::refuseAppendOnly passes its fd_ and so pays for this open/close on every call. I will make appendOnly take a directory already open for reading and just run the ioctl. The header comment changes from "O_PATH will do" to "for reading, not O_PATH". If the flags can't be read it still returns false.

HeldFolder then keeps a lazily opened readable descriptor in an atomic, readable_. Two threads may open one at the same moment, so a compare_exchange decides which one is kept, and the loser closes its own. Move construction, move assignment and the destructor must hand over or close readable_. Every other caller of appendOnly that passes an O_PATH fd still needs checking, because with such an fd the ioctl probably fails quietly and the function returns false. A test should pin down that an append-only folder is still refused on a second call, and that a moved-from HeldFolder does not close its descriptor twice.